Converting screen pixels to and from millimetres, using the display under a given screen point, lives inside the click-aggregator module as free functions. Gesture code has to include the click aggregator just to measure taps and swipes. That is an odd dependency. These conversions are general drawing and screen-unit helpers. They should be reachable from the shared drawing helpers so any component can use them without pulling in click aggregation.

Right now the click-aggregator source has an anonymous-namespace helper, displayUnitsAt. It asks the desktop for the display containing the point and returns that display's scale and dpi. If there is no display, it falls back to 300 dpi and scale 1. The functions pixelsToMillimetresAt and millimetresToPixelsAt build on it and are declared in the aggregator header. findSequence uses the millimetre-to-pixel direction to turn maximumDistance into a pixel limit. GestureTrack includes the aggregator header only for the pixel-to-millimetre direction in isTap and isSwipe.

I'll have both call sites use DrawHelpers::millimetresToPixels and DrawHelpers::pixelsToMillimetres, and include DrawHelpers.h instead of the aggregator header. The declarations and their comment come out of the aggregator header. I'm taking this route rather than keeping thin forwarding wrappers in the aggregator, because wrappers would keep the wrong ownership alive. I need to check that DrawHelpers offers position-taking overloads with the same display lookup and the same headless fallback. Otherwise tap, swipe and multi-click thresholds would shift. The aggregator's ScreenUnits test goes away with its functions. An equivalent test should pin the headless 300-dpi case on the new helpers: 300 px maps to 25.4 mm and 25.4 mm maps back to 300 px, skipped when a display is present. Any other users of the old names also need a look.